Opening a SQLite company database costs more than it needs to. Every open without a kept connection looks up the file and then examines it again to learn its identity, and it builds a filesystem path along the way. Opens should look at the file once, and they should still find the database names case-insensitively as they do now.

Today ArchivoBaseDatos returns a std::filesystem::path. It first checks carpeta/base.db with is_regular_file, and then AbreSqlite converts that path to a string and passes it to ConexionSqlite. That constructor computes IdentidadDe(archivo) to decide whether an idle connection may be reused. So every fresh open stats the file twice and constructs path objects, which split themselves into components. My plan is for the lookup to return both the path and the identity from the same stat. The header then needs base/Utiles.h for IdentidadArchivo. For the exact name I join carpeta and nombre as text, adding a slash only when carpeta lacks one, and I call ::stat directly with S_ISREG to take st_dev and st_ino. The case-insensitive fallback through directory_iterator is rare, so it can keep IdentidadDe on the match.

ConexionSqlite needs a constructor that takes the identity. I keep the one-argument form, which delegates with IdentidadDe, for the other callers. The ODBC caller only needs .ruta. The test should check that the returned ruta and identidad both match the expected file, covering both the exact match and the case-differing match.